The SFX archive's results are plain int32_t values, and its bad-CMDP result is a separate archive-local -1. Other results use the shared ResultCode type. The archive's open and parse results, and the tests that check them, should use that shared type, with one shared code for a bad command location.

Today SfxArchive's Open, ExtractMain, ExtractAll, ExtractEntry, ParseDirectory, ParseFileList and ParseFileRecord all return int32_t. The archive header defines its own kSfxBadCommandLocation as -1 for a CMDP chunk that is not 8 bytes long. Error codes such as kErrInvalidParameter and kErrInvalidFile are already ResultCode, so the parser has to cast them with static_cast<int32_t> on the way out. I want a single result type so the casts go away. The bad-location code should also sit with the other results in the shared header, as kResultBadCommandLocation. Its value 0xFFFFFFFF keeps the same bits as -1, so callers that know -1 still match it.

The open-case test table in this file and the directory test tables store their expected value as int32_t and compare it against kSfxBadCommandLocation. I'm retyping those fields to ResultCode and switching them to the new constant. Literal entries like 87 and 0 still fit unchanged. The tests should pin down that a bad CMDP, whether too short or overlong, still yields exactly that code. The documentation comment on Open needs updating to name the constant instead of -1.